Lanternfold has no way to send a command such as "make yourself the default browser" to LTFPicker. This matters most when LTFPicker was run from its build folder and no .desktop file names it yet. The desktop should start LTFPicker on demand and deliver the command, and the caller should learn when nothing could be started.

Today BrowserHelper only reaches LTFPicker at start-up. In setup() it asks a running picker to quit, and when it is the default browser it relaunches it after 1000 ms through Workspace::launchApplication(kPickerDesktopId). Nothing lets the main app pass LTFPicker a command of its scheme, for example "ltfpicker://makeDefault". Opening the URL through the desktop is the natural route, because the desktop starts the picker if it is not running. That only works when some .desktop file claims the scheme, and a picker run from a build folder has none.

So I'm adding a static tellPicker(command). It first installs the desktop entry via Workspace::installDesktopEntry, using the bundled ltfpicker.desktop resource from Bundle::pathForResource and the actual executable from Environment::shared().pickerProgram. It then returns the result of Workspace::openURLWithHandler. Registering every time, rather than checking first, keeps the logic simple. I still need to look at whether installDesktopEntry is idempotent and harmless when an installed entry already exists. A test should check that the entry gets written with the picker program, and that false comes back when no handler launches.